GIF frames cannot be rendered, drawn or copied: Bitmap, Draw and Assign on a frame only report that the feature is not available. Frames need to render to a bitmap with a correct transparency mask, draw onto a canvas (including stretched or tiled), and be copyable.

Today TGIFSubImage::Bitmap returns the cached bitmap_ or nothing for an empty frame, and otherwise calls NotAvailable. Draw and Assign (apart from the self and null cases) do the same. I am moving rendering, drawing and Assign out of this file into the drawing code. Beside Draw, which maps the frame's own rectangle into the target first, I am adding a StretchDraw that draws onto the rectangle as given, or at natural size when tiling. The drawing file still needs a look to confirm it defines all of these.

HasMask stays here but has a gap. It calls Bitmap() when needMask_ and transparent_ are set. Once Bitmap really caches, though, a bitmap made before the frame became transparent comes back with no mask. So I drop bitmap_ first to force a render that builds mask_. A test should render an opaque frame, turn on transparency, and check that HasMask returns true. It should also check that a frame without transparency reports no mask.